The scatter of a principal coordinates file always plots axis 1 across and axis 2 up. When a file holds more axes, users cannot look at any other pair, for example axis 3 against axis 1. They want to choose which axis goes across and which goes up, so the structure on the later axes becomes visible.

Right now, opening a coordinates file builds the scene with scatterscene, hard-wired to axis 1 across and axis 2 up, or 0 up when the file has a single axis. The window keeps the coordinates but never records which axes are drawn. describepoint only loops over the first two axes, so hover text can only name axes 1 and 2. I'll record both axes in Loaded and in the window, and add a setaxes(x, y) that redraws on the worker thread from a copy of the coordinates, the same way relayout does. It returns false when no scatter is shown or an axis falls outside 1 to axiscount. A "Scatter axes..." menu item will ask for the two axes.

describepoint then has to name the chosen axes. The test should check four things. setaxes(1, 3) is refused for a file with only two axes. Swapping to setaxes(2, 1) mirrors the points about the diagonal. Hovering a point names "axis 2" before "axis 1". Opening a table afterwards still clears the scatter.